The preset JSON export is too slow for the loopback interface, which exports the whole preset on every read and every edit. Each export builds Qt JSON object trees for every pipe. The export should produce the same bytes as today without that overhead.

Today PipelineModel::exportPresetJson builds a QJsonObject for each pipe from the pipe JSON codec's exportPipeJson, which fills a parameters object and a mappings array. Qt's writer then serializes the whole tree. The loopback interface runs this for every read and edit, so the tree construction is repeated constantly. I will write the text straight from the document with JsonTextWriter and the codec's text export, exportPipeJsonText. The codec gains one walk over the pipe with sinks, so the object export and the text export share the parameter and mapping logic. I am not keeping two copies of that logic. The mappings for the whole preset can be gathered once and passed in.

The hard requirement is byte identity with Qt's compact output. That means members go in Qt's sorted key order. Parameters and mappings stay omitted when empty. Failures must carry the same error texts. The fuzzer pins this by comparing exportPipeJsonText against QJsonDocument::toJson(Compact) of exportPipeJson's objects. It runs that check for both the record it is given and the imported record. This header's comment needs updating to describe the text path.